The graph test harness cannot show whether the CPU backend fused nodes. The only per-node view we have is the per-node callback mode, and that mode turns fusion off. So no test can check that a u8 convolution or add followed by a ReLU really runs as one node that still applies the activation's clamp. I want the harness to report, as an opt-in option, how many nodes the last execute actually ran, with fusion left on. A fusion test could then compare that count and the output against the unfused run.

Right now the GraphRun helper creates a backend and a context, then installs the custom CPU config with UME_CPU_GRAPH_MODE_NODE_CALLBACK and captureNode. It finalizes with graphFinalize(m_graph, 0, 0) and executes with a zero profile handle. The only node-level information a run returns is m_result.nodes, filled by the callback. That callback mode disables fusion, so whatever it reports is the unfused graph. Nothing measures the fused graph, which is the very thing a fusion test wants to see.

The API already has profiling. A profile created at the detailed level records an event per graphExecute, with sub-events for the nodes that ran. The number of sub-events of the last event is exactly the count of nodes executed, and it needs no change to fusion behaviour. So when options.countNodes is set, I'll create a profile after the context using profileCreate with level 2, kept as a named constant kDetailedProfiling. I'll pass m_profile to graphFinalize and graphExecute. When the option is off, m_profile stays 0, and that is what the calls already receive now, so nothing changes for existing runs. Teardown in close() frees the profile after contextFree and before backendFree, and only when the profile was created. I probably ought to check that this order is fine for the profile's lifetime, but freeing it before its backend seems right.

The count comes from a new countNodes() step. It calls profileGetEvents, takes events[count - 1], the last execute, and writes profileGetSubEvents straight into m_result.nodesRun. If there are no events, it returns true and leaves nodesRun at 0 rather than indexing out of range. buildAndRun calls it only after all executions succeed and only when countNodes is requested. Any failed call is recorded through step(), so ok() reports it like any other failure.

In the test support header, RunOptions gains countNodes and RunResult gains nodesRun, defaulting to 0. Neither option blocks setting both countNodes and captureNodes at once, but then the callback mode would turn fusion off and the count would be the unfused one. Tests for fusion should set only countNodes.

Testing: the existing harness test should rerun its two-node graph with countNodes and expect nodesRun of 2 and ok(). That covers the plumbing with no fusion involved. A new fusion test should build Conv2d or ElementWiseAdd followed by Relu or ReluMinMax on u8 with an output zero point that makes the clamp matter. With countNodes it should expect nodesRun of 1. It should also check that the output equals the captureNodes (unfused) run exactly, and that the minimum output value equals the clamp floor.